When the browser reading our replies goes away, writing a reply to the closed pipe can currently kill the process with SIGPIPE, or the batch goes on trying to write and ignores each failure. Once the reader is gone, we want later replies dropped quietly, and we want callers to be able to find out that it happened.

Right now ReplyBatch sends everything to output_.writeData from three places: in add when nothing is pending and nothing more is expected, in add when the piece is larger than capacity, and in flush. The return value is never checked. The header says failures are not reported because a browser that has gone reads nothing. Once FileHandle::failWritesToClosedPipes is in effect, a write to a pipe whose reader has gone returns false instead of raising SIGPIPE. Without handling, we would then keep writing into a dead pipe and have no means of knowing the reader left.

I want all three writes to go through one private writeNow. It records the first failure in readerGone_ and does not write again after that. add returns at once when readerGone_ is set, so nothing more is buffered. flush wraps pending_ in a single ByteView and passes it to writeNow. A public readerHasGone() lets callers stop producing replies. The stale header comment needs to be replaced as well. Tests should check that after one failed write no further writeData calls happen, that pending data is cleared and not written, and that readerHasGone reports true.